On the table editor's "Диаграмма" page, an all-zero table has a y range of 0 … 0. The diagram refuses that range and keeps whatever range it had before, so the plot is wrong. The y range should come from the series itself, which gives a flat sequence some height, and it should always include the zero line.

PageControl1Change loads the values into keeper 0 and marks them discrete. It then sets the y range from data.y_min and data.y_max, which the model's PrepareDiagram computes so that the range always holds zero. For an all-zero table both bounds are 0. The diagram rejects that empty range and silently keeps the last one. The keeper already works out its own range, and that range gives a flat series some height. So I want to read GetYmin and GetYmax after SetArray and then widen that range to include zero with IncludeZero from results/result_plan.h.

With this, the model no longer has to compute a range. TableDiagramData drops y_min and y_max, and PrepareDiagram stops filling them. A test should pin down three cases. An all-zero table should give 0 to a small positive maximum (the keeper's flat height, expected as 0.00001). A negative series such as -3, -1 should give -3 to 0. The existing single-value case should still give 0 to 2.5.